On the stock-out form, the 拆零 (split) toolbar button only shows the message "该功能还没有提供！" (the function is not provided yet), even when a document is open, not audited, and has a warehouse. Clerks need it to split a unit of the current line into smaller retail units, right from the document they are working on. After the split, the form should show the updated document.

Right now the "split" kind tool in the StockOutForm constructor checks that session() is open, not audited, and that m_rules->lacksWarehouse(session()) is false. If all of that holds, it only calls dm.messages().info with the not-provided text. A comment says the split dialog does not exist yet. Now that a point-of-sale split dialog is available, I keep the same three guards and change the body. It will call the split routine (runPointOfSaleSplit) with the data module, the session, currentLine() and the form as parent, and then call showDocument() so the grid shows any changes. I leave the guards alone so an audited or warehouse-less document still does nothing. I move the "not there yet" comment to the replenish tool, because that is what it should describe now. The replenish tool itself stays as it is.

One edge case is an empty grid or an invalid currentLine(). The split routine probably needs to handle that, and I should check it. The existing StockOutFormTest that triggers "split" and expects the not-provided message must lose those assertions. A new test should probably check that triggering split opens the dialog on the current line and that the document is refreshed afterwards.